The unit worker's acquisition loop is tied to the concrete oscilloscope device class. It reads block addresses, counts and the interval from that class and hands it every sample, and the worker header forward-declares that class too. As a result, the acquisition code cannot be built or tested without pulling in the whole oscilloscope device with its catalogue, store, trigger and recording files. It also cannot feed samples anywhere else. The acquisition should depend only on a narrow "where the samples go" contract, with the oscilloscope device as one implementation. Behaviour must stay as it is today.

Today acquisitionCycle and acquire take an OscUnitDev pointer. The device supplies blockAddresses, blockCounts, signalCount and interval, and the cycle returns addSample and setLastCycleTime to it. The table type of each block comes from SignalDecoding::tableType. Each block is read with one exchange. The cycle is marked invalid when the byte count halved differs from signalCount or is odd, and the pause between cycles is interval minus elapsed, or AcquisitionMinGapMs. The worker only ever uses that small set of calls, yet it includes oscunitdev.h and so depends on the recording, trigger and catalogue code behind it.

I'll introduce an abstract AcquisitionSink and have OscUnitDev inherit it alongside QObject. The methods it already has get marked override: the block queries, signalCount, addSample, setLastCycleTime, interval, startRecording and clearSamples. The worker functions and the worker's stored pointer switch to the sink type, so setOscDevice becomes setAcquisitionSink and the getter goes away. Any caller of getOscDevice needs a look. I'd rather use an interface than a std::function bundle or a template, because the worker stores a single pointer and already calls several methods, and a virtual interface keeps that shape. The table-type lookup moves to DeviceFiles::tableTypeOf, so this file no longer needs the decoding header for that. I should confirm that it gives the same answer for every start register.

The cycle's logic itself does not change. It still rejects a null master or sink, still invalidates the cycle on a short reply or an odd or mismatched byte count, still hands nothing over after removal, and still prefers the interval callback over the sink's own interval. Threading is unchanged: addSample still runs on the worker thread, and OscUnitDev still guards its store with m_lock. Other code that reaches the devices, such as the keeper, the tests and the screenshot helper, now goes through the keeper's recording controller. Those callers must be updated to use recording().devices() and the controller's start, stop and recordingStopped.

A test should drive acquisitionCycle with a small fake sink and a simulated master. It should check that the sink receives the concatenated words and valid set to true on a clean cycle. It should check that a short block makes the cycle invalid while still being handed over. It should check that nothing arrives once the unit is removed, and that setLastCycleTime is called. The existing tab-widget test pins down the same end-to-end behaviour through the real device.